Channel data that libssh holds back is pulled in only piecemeal, as room allows, so some of it can linger in libssh's buffer after the socket has taken everything queued. Once the socket catches up, all held-back data should move across at once.

Today `write_socket` fetches what libssh held back while there is room, and writes what it can. The comment on `fetched_since` speaks of a fetch "once the socket drained". A fetch capped by room can leave a remainder inside libssh. Whether anything later prompts another fetch of that remainder still needs a look. If nothing does, the data probably stalls, or a peer end of file may surface while bytes are still pending.

I'll switch to one rule: fetch nothing while `queued()` is non-zero, and once the queue is empty, fetch everything libssh held back. That gives one clear trigger instead of a running size calculation, at the cost of the queue briefly growing past its usual size. The implementation of `write_socket` changes to match, and both comments change with it.

A test should set up more held-back data than the old room would allow. It should check that nothing is fetched while `queued()` is above zero. It should also check that after the socket drains, one call fetches the whole remainder and `fetched_since` reports that total and then resets to zero. PeerEof should be reported only after the held-back bytes have been fetched.